The test-harness simulation's run loop has its own copy of the event step: choose a binding, advance the clock, update measures, fire. The same sequence is repeated in the token game and the RESTART run. The copies can drift apart, so the harness may stop exercising the step the real simulator runs. The harness should drive the simulator's one shared step and still record each chosen event.

Today `run` in this harness class builds its own candidate list with `getFirstBindingsOfAllTransitions(&candidates, false)`. It calls `resolve_conflicts`, stops on a null binding, folds the transition name and the event's `FullDateTime` into the digest, then calls `updateSimulationTime`, `updateAllMeasures(b, true, false)` and `executeEvent`. The token game does the same steps by hand. The simulation now gets a single `step` that takes a `StepHooks` object, so the harness should go through that. Otherwise the digest only checks a private copy of the loop.

I'll subclass the hooks locally. I turn `traceFiring` off and leave `allTransitions` at its default, which probably matches the old `false`. I fold the event into the digest in `beforeMeasures` and return true so that measures and firing go ahead. The loop counts `Fired` results and stops on anything else, such as `Dead`. Hashing in `beforeMeasures` means the clock has already been moved to the event time. The old code hashed before the clock moved, but it hashed the binding's own time, so the digest bytes should be the same. A test should check that the digest and the fired count match what the old loop gave, including a net that goes dead before `events` is reached.